The checker reads single-container plans and fleet plans written as JSON, but it cannot read the plan that `plan --mode pallets --json` writes. That plan has built pallets with cartons on them, and containers holding those pallets (some turned) next to loose cartons, so a pallet plan cannot be checked today. The checker should read such a plan. When the document is malformed, it should say what is wrong and where, in the program's language. It should then resolve each pallet's type name, whether the project's own or a preset such as EUR, and each container's type index against the project.

Today this test file covers readPlanJson for one container and readFleetPlanJson for several. Detection goes through isFleetPlanJson, which looks for an object with "containers". The existing tests require that a refusal's reason comes in the program's language. A pallet plan also has "containers", but its placements can be pallets rather than cartons, and it carries a top-level "pallets" list with cartons in pallet coordinates. Neither reader knows about either of these, so a pallet plan has no reading that keeps what the planner meant.

I want a separate reader with its own structures: JsonPallet, JsonPalletContainer, JsonPalletPlan and JsonPalletPlanReading, plus isPalletPlanJson to detect the document by its "pallets" key. Bending the fleet reading to fit would mix two shapes. A pallet container holds two kinds of placement: one kind carries "pallet" (an index into "pallets", with "turned" and optional stated sizes), and the other carries "cartonIndex". These belong in separate lists, cartons and pallets, in the reading. The pallet's type stays a name and the container's type stays an index at this stage. Resolving them against a FillScheme is a separate step, nestedPlanOfJson, so parsing never needs the project.

The reader has many nested fields. I plan to raise an internal fault carrying a path such as "containers[0].placements[0].pallet" or "pallets[0].type", each with both language variants, instead of threading return codes through every helper. Integers must be whole numbers within 32 bits. supportPercent must be a whole number from 0 to 100. A pallet's "type" must be a string. grossWeight may be any number. The running count of cartons across pallets and containers is capped by kMaxPlanCartons, so an oversized document is refused rather than expanded. Height, grossWeight and supportPercent are optional and stay empty when absent.

In the tests, kPalletPlan should be a small but complete document: one EUR pallet with two cartons of type 0, placed turned in container type 0, and one loose carton of type 1 beside it. The first test pins detection, and that it does not mistake kLoadMaxPlan for a pallet plan. It also checks supportPercent, the pallet's type, height and grossWeight, and the second carton as an exact PlacedCarton. On the container side it checks the pallet placement's index, its turned flag and statedSizeX, and the loose carton's type.

The second test breaks the document in two places: the "pallet" index becomes a string, and the pallet "type" becomes a number. It asserts that each reason contains the exact path. That guards the "where" half of the message, which is what a user needs to find the fault in a large file.

The third test runs the plan through nestedPlanOfJson with a project that has two carton types. "EUR" must resolve to the preset, whose width is 800. An unknown name like "CHEP" must be refused with the name in the reason. A container type index of 1 must give no plan. Beyond the tests, the header has to include check/palletcheck.h for PlacedPallet. The command that chooses a reader should probably try isPalletPlanJson before isFleetPlanJson, since a pallet plan also has "containers"; that still needs a look.